The converter needs to cope with odd input files, and today nothing checks that. If someone opens binary junk, a file with unbalanced quotes, long runs of terminators and separators, UTF-16 text with an odd byte count, weights too large to add or even to hold in a double, or a goods item number past 32 bits, "Procesar" and the save should still succeed without an error box. The written files must contain only real numbers, never "inf" or "nan", because the customs system that reads them would reject or misread them. An unusable weight should come out as 0.000.

The write tests already cover the folder going missing or turning into a file, refused folders such as "/" and a two-character name, and writes that fail partway with the golden output checked afterwards. The runs go through `process()` and `write()`, or call `grabarArchivos` directly, and compare folder snapshots. What they never test is hostile input. Every fixture is well formed, so the numeric parsing and the formatting of weights and counts only ever see ordinary values. An overflowing weight could probably get as far as the container record in eqpt.txt, and other files with numeric fields may have the same gap.

I want one table-driven test, named for the guarantee: odd input still gives a model, and the files hold no non-numbers. Each case writes its bytes to odd.edi and points `form().archivo` at it. It asserts that `process()` and `write()` both succeed with no error boxes. It checks eqpt.txt byte for byte and then scans every file in `kOutputFiles` for "inf" or "nan". The scan is cheap and catches any non-finite value in any field I did not think to check one by one. I clear `nro_ciep` before each save so that field stays the same from case to case and only the input file changes. When a save fails, the assertion prints the joined error boxes so the cause is visible.

The cases are chosen to hit different layers. Binary bytes include an embedded NUL, so the QByteArray has to be built with an explicit length of 12, or it would be cut short at the NUL. The UTF-16 case is 19 bytes for the same reason, and the odd count tests decoding that does not divide evenly. Unbalanced quotes and 5000-character runs of `'`, `+` and `|` exercise the segment splitter. None of these produce containers, so eqpt.txt must be empty.

The weight cases are the numeric core. A gross weight and a tare of 1e308 are each finite, but adding them overflows. A weight of 1e999 does not fit in a double at all. In both I expect the container line for ABCU-123456-7 with state "5" and weight "0.000". A non-finite value has to be turned into zero before it is formatted; giving up on the record or the whole file would be worse. The goods item number beyond 32 bits must not wrap into a valid line number. The mapping tests already say a GID above five digits changes nothing, so this case checks the same rule at the edge of integer parsing and again expects an empty eqpt.txt.

Whatever production code makes these pass has to be found and fixed where it converts text to numbers and where it sums and prints weights. The other output files need a look too, since the scan covers all of them. The mapping and controller tests changing alongside, such as the RFF EP deduplication case and the dictionary-failure case, are separate concerns and need nothing from this test.

While I am in this file I also rewrap the long lines: the snapshot helper, the fixture copy, and several case tables and assertions. They now fit the narrower line width the neighbouring test files use. These edits are layout only and leave every test's behaviour as it is. The old write-failure test still ends by saving successfully and checking the "plain" golden output.